Decoding a device's answer into channel values is slow for something that runs on every collection step. For each row of a block it looks up several row properties by name, and it copies slices of the answer text into new strings more than once before converting them. Large tables pay this cost again and again. I want the decoder to produce exactly the same flags and values for every answer, including short or truncated answers, rows missing properties and unknown byte orders, but without the per-row lookups and string copies.

Today mfExplainCommByteData walks the blocks of the current rank. For every row it calls GetdwValue with DEVROW_STR_CHLRWFLAG, for each row that passes that check also with DEVROW_STR_CHLADDRESS and DEVROW_STR_CHLDATATYPE, and for the block's first row also DEVROW_STR_CHLTYPE and DEVROW_STR_CHLADDRESS. Each call resolves a name to an index. Then it cuts the row's digits out of the response with Mid, or uses an empty CString when the position is past the end. That text goes by reference into mfGetChlValue. For 32- and 64-bit codes, mfGetChlValue cuts the text again with Left(8) or Left(16) and reorders it through mfReorderDigits, which assigns a new string. Finally it calls SvrStr2Double, which takes its CString by value, so that is another copy. None of this work is needed to read a handful of hex digits.

The schema is class-wide, so I can resolve the five indices once per answer from table.Row(0) and read m_dwArValue directly. A name that is missing gives -1. Reading a missing or out-of-range slot has to give what GetdwValue gives, which I take to be 0xFFFFFFFF, so that rw, code and addresses for a broken schema behave as before. When rows is 0 the slots stay at -1, but no block passes the nStartRow check then anyway.

For the text, I keep a pointer plus a length instead of a CString. This needs a SvrStr2Double overload taking const char* and a length, declared next to the CString one. That overload must honour the length and not the terminator. The pointer will sit in the middle of the response, so the characters after the length are the following rows' digits. I still need to confirm the overload's implementation really stops at textLength. The decoding logic of mfGetChlValue moves into a free function working on pointer and length. mfGetChlValue stays as a thin wrapper, so callers elsewhere see no change. The reordering moves into a helper that writes into a caller's 17-byte buffer. mfReorderDigits keeps its contract on top of it, still rejecting byte counts other than 4 and 8.

The slicing rules have to match exactly. Mid(at, n) with at inside the text gives min(n, textLength - at) characters, and at is int64_t, so the helper computes that in 64 bits before narrowing. When at is at or past textLength the old code passed an empty string, so I pass an empty literal with length 0. Left(8) and Left(16) become min(length, 8) and min(length, 16). A reorder that fails because the text is shorter than 2·byteCount, or because the order is outside the tables, still returns 0.0. Negative codes still return 0.0 before anything else. For the width I stop calling mfGetRowWidth(r) and derive it from the code the row already read, using the same bands: up to 85 gives 1, up to 89 gives 2, up to 93 gives 4, and anything else gives 2. I should check once more that mfGetRowWidth depends on nothing else in the row.

The string rows read their announced length and now take their bit count from the slot as well. The rest of that branch stays as it is. The byte order properties are still read per call through Property, which looks cheap enough to leave.

A test should feed fixed answers through mfExplainCommByteData and compare the flags and values against results recorded before the change. The answers should cover bit areas with offsets beyond the answer, rows addressed before the block start, numeric rows whose digits are truncated at the end of the text, 16-bit values with order16 set to 0, 1 and something else, DF/LF and other 32/64-bit codes with valid and invalid orders, and a table lacking one of the property names. mfReorderDigits should also be tested directly with short text and out-of-range orders.